The game-file checks at start-up let damaged SHP files through. Frame checking only reads each frame's header, so a frame whose data is zeroed or cut off passes and later draws as garbage. Separately, a US 1.0 file with a few padding bytes after it is mistaken for the other table layout, and its frame offsets come out as nonsense. I want start-up to refuse any frame whose bytes run past the file or do not decode to all its pixels, with a message naming the frame index and byte offset. Padded files should load normally, and truncated files should be reported clearly.

Right now `checkFrame` just calls `readHeader`. Anything past the header is never looked at. `decodeFrame` is deliberately tolerant: `frameData` clips the frame to the file, decoding runs as far as the data goes, and the remaining pixels stay 0. That tolerance suits drawing, but it means a frame with destroyed or missing data passes the start-up check silently. `hasAbsoluteTable` has a related weakness. It accepts the 16-bit absolute table only if the first offset equals the table's end and the last table word equals `mBytes.size()`. A file with trailing padding fails that second test, falls through to the relative reader, and gets meaningless offsets.

For telling the tables apart, the first offset is enough. In the absolute layout it points just past n + 1 words, which is 2n + 4. In the relative layout it points past n + 1 longs counted from byte 2, which is 4n + 2. These two values differ for every n above 1, so I can drop the file-size comparison. I still need to catch a truncated file, so `readAbsoluteTable` will read the table's final word as the file's end. If that end exceeds `mBytes.size()`, it throws "The frame table says this SHP-File ends at byte …, but it is only … bytes big." Bytes after that end are padding and belong to no frame.

For frames, I don't want a second validation path that re-parses the data and can drift from the decoder. Instead, the decoder itself will report how far it got. I'll move the body of `decodeFrame` into a private `decode` that returns a small `Decoded` struct with three counts: run bytes produced, run bytes expected (the header's `decodedSize`), and pixels filled. `decodeFrame` keeps its signature and its tolerance and simply ignores the result. This requires `decodeFormat80` and `expandZeroRuns` to return how much they wrote. Those helpers need a look, and probably a change, so that they return those counts without altering what they write. For uncompressed frames, `runs` and `runsExpected` both stay 0, so the runs test never fires for them.

The end-of-frame arithmetic now lives inside `frameData`. I'll pull it out into `frameEnd`, which `checkFrame` can use unclipped. One edge case carries over: when the last frame's stored 16-bit end has wrapped in a file beyond 64 KiB, `frameEnd` returns the file size, so the out-of-file check does not misfire there. `checkFrame` then decodes, using `start + kFrameHeaderSize` as the data start. It fails if the end is past the file, if `runs < runsExpected`, or if the pixel count falls short of width × height. Each message starts with "The File with Index %d at byte %u ". Decoding first also means header errors still throw exactly what `decodeFrame` throws. I'll update the header comment on `checkFrame` to describe this wider duty.

One cost: `checkFrame` now does a full decode of every frame at start-up instead of a header read. SHP frames are small, so I think that is acceptable for catching garbage before it is drawn.

The tests should cover several cases. Every frame of every type in an intact file passes. Zeroing compressed data yields "decompresses to 0 of its N bytes." Zeroing zero-run data yields "holds 0 of its 24 x 10 pixels." Cutting four bytes off the last frame reports the end against the shorter size. An absolute-table file with five padding bytes loads, its last frame ends at the original size minus one, and every frame checks clean. A file cut in half is refused with the table-end message.